The table driver's add routine has grown into one long function: it builds the INSERT, recovers from a lost reply, checks for a key held by another row, and fetches the server's number. It is hard to read and review. Break it up without changing what an add does.

Today `TableDriver::add()` does everything inline. It builds the INSERT while noting the field the server numbers, runs the write, and then switches on the `WriteOutcome`. The `ReplyLost` case holds most of the logic. It looks the row up by its key, or by its values where the server numbers it. It keeps a row that is ours and marks the outcome unknown when that lookup fails. It refuses with `CreatesDuplicateKey` when another row holds the key, and otherwise runs the INSERT again. After all that, the record still has to take the server's number, from the lookup or else from `LAST_INSERT_ID()`.

I'll give each step its own private member: `insertOfRecord`, `settleLostAdd`, `keyHeldElsewhere` and `takeServersNumber`. Then `add()` reads as a short sequence. I'm keeping the steps as members rather than free helpers because they need `runWrite`, `unknownAdd_` and the record. The moved code should keep these cases exactly:
- the key check is only for rows the server does not number;
- a failed key read stops the add;
- a second lost reply sets `unknownAdd_` again.

Tests should pin down each lost-reply path:
- the row found is kept and not added twice;
- a missing row is added again;
- a key held elsewhere gives the duplicate error;
- a numbered field ends up with the server's number.